The queue command source is in the wrong shape. It holds the gallery photo deletion routine, which is photo storage work: it removes files and previews and clears database paths. Meanwhile the handlers for the queue-facing commands (get_snapshot, set_overflow, set_auto_print, unbind_role, clear_finished, cancel_job, reprint_job, revoke_device, delete_gallery_file) are registered somewhere else, and each one repeats its own argument checks and error replies. I want this file to be where those commands are declared, each handler kept short. Deleting a gallery photo should live with the other photo file code. The behaviour callers see must not change.

Today this file defines `delete_gallery_file` and nothing else. The function takes the transition lock and then the database lock, and looks up the job row with `find_job_row`. A missing row returns "Foto tidak ditemukan". Otherwise it copies out the file path and JSON, and for a parseable job it unlinks the Tile and Display previews found by `thumbnail_path`. It then unlinks the photo itself, treating ENOENT as fine and returning `os_error_text(errno)` for any other failure. It clears the path with `clear_job_file_path`, and only after all that succeeds does it bump `gallery_rev`. None of this has to do with command dispatch. It sits beside `job_photo` in spirit, and the photo files header is the natural home, where its declaration can say that jobs keep their rows with an empty path.

So I move that function body unchanged into the photo files source. The details I must keep intact are these: `::unlink` stays the call, so a folder found at a photo's path is refused and left in place. Preview removal stays best-effort. The revision counter only moves after a clean run. Error texts stay the same. A file that currently includes `commands/queue_commands.h` only to reach this function should include `photos/photo_files.h` instead.

That frees this file to hold what its name promises, the queue command entries. Each one is pushed into the command table as a `CommandSpec` with `RunMode::InPlace` and the same `true` flag. I still need to confirm what that flag means against the entries being replaced, so that no entry's setting changes. The handlers go through a shared `reply` helper. It takes a decoded argument such as `c.args.flag("enabled")`, `c.args.role("role")` or `c.args.text("jobId")`, or a `decode` of several arguments. On failure it turns that into a failure reply, and on success it calls the lambda. `reprint_job` needs both `jobId` and `copies`, so it goes through `decode`. State-changing commands answer with a fresh snapshot via `resolve_change_with_snapshot`. `delete_gallery_file` answers with just its own void result, as I expect it does now.

The alternative I could take is leaving the deletion routine here and adding the table beside it. But that keeps storage logic inside the commands layer, the same mixing I am trying to remove. Keeping each per-command `if (!x) return failure` block is also possible, but it is the boilerplate that makes the handlers hard to scan. Rewriting `resolve_with_snapshot` and `resolve_change_with_snapshot` on top of the same `reply` helper keeps failure handling in one place.

Beyond this file, the header for queue commands needs the `add_queue_commands` declaration in place of `delete_gallery_file`. Whatever builds the command table has to call it and drop its old copies of these entries, so that no name is registered twice. `reply` and the table-part declarations need their headers.

Tests should pin down the following. Every command name listed appears exactly once in the built table. A missing or mistyped `jobId`, `enabled`, `role` or `copies` yields a failure reply and leaves state untouched. Successful changes return snapshot JSON. `delete_gallery_file` on an unknown id fails with "Foto tidak ditemukan". When the photo file is already gone it still clears the path and bumps `gallery_rev`. When a directory sits at the path it fails and the directory survives.